The room-choice window and the lock wizard look wrong. Each room cell in the room-choice grid is painted with the colour of the neighbouring state, so the colours do not match the colours window. The sixth room column can run past the grid's edge. A busy room's status text is cut short. In the Russian edition the wizard's longer titles run under the close button. The wizard also lists the rows' running numbers instead of the class names when the lists page is filled. All rooms should show with their true state colours, and every title and choice should read correctly in both editions.

The room cells take their colour from `holatRangi`, which asks the colours window for swatch `holat + 2`. The colours window's Shape3, though, holds the striped rows, so a room state n sits one swatch further along, at n + 3. Every cell and the status line's background are therefore one swatch off. The change itself is only the offset in `holatRangi`, in both branches, the live window's `rang` and the fallback `standartRang`, so the two paths cannot drift apart. The test has to pin this down against the colours window's own swatches rather than hard-coded colours. Lesson A in its own room 31 should show the current-lesson swatch (10). A free room such as 32 should show the working-time swatch (6). For lesson B, room 31 is taken by A and should show the busy swatch (9). The "-" cell for "no room" stays plain white. The status line's Base colour after hovering the busy cell should also equal swatch 9.

The grid is set to `ustunlar * 80 + 2` wide, but nothing makes the sections 80 wide. With Qt's default section size the last column can fall outside the viewport. Setting the default section size to 80 matches the geometry. A check that the last column's viewport position plus its width stays within the viewport width captures this without depending on pixel counts.

The status line `Edit7` sits beside the buttons with a width of `width() - 190`, which is too narrow for a busy room's text. I'll give it the whole width on a row just above the buttons. I'll reset the cursor to the start so the room and its holder are what shows, and put the full text in the tooltip. I don't plan to test the layout beyond what the colour test already touches.

The wizard's `Panel1` title comes from `ustaRejimlari` and keeps one fixed size. The Russian strings are longer. Rather than widening the strip, which would collide with `SpeedButton1`, I'll start at 21 px and step down while the text is wider than the contents rect, stopping at 10 px. The floor means a pathological string stays readable, though it could then still overflow. The test should loop over both editions and all three modes. For each it checks that the text's advance fits the label's contents rect and that the label ends left of the close button, and it prints the title on failure so a bad translation is easy to spot.

In `ikkinchiQadam` the names are read from the lists page with `text(0)`. Column 0 is the running number, and the name is in column 1. The existing test never caught this because its fixture never filled the lists page. `list->topLevelItemCount() >= n` failed, and the wizard fell back to reading names straight from the school data. So the fixture `Oyna` needs to call `ruyxatlarniTuldirish(p.mainWindow)` the way the program does. The class test should then assert that the two items read "9A" and "9B", not just that there are two.

Filling the lists in the fixture could shift other tests that use `Oyna`, so those need a run to confirm. The new tests need `QLabel` and `QFontMetrics`, plus the lists-filling and colours-window headers. Every test should end by closing the window and checking control returns to the main window, as the existing ones do.